Opening a .deb package today shows only a raw ar listing: debian-binary, control.tar.* and data.tar.*. The files the package installs and its control files stay hidden inside those members. A Debian package should instead list as the tree of files it installs, with its control files shown below DEBIAN/, and it should get its own kind. A file that has a .deb name but is not really a Debian package should still be listed the way other archives are. A Debian package without the .deb extension should be recognised by its content.

Right now the "deb" entry in kReaders maps to ReadLibarchiveArchive. That reader can only see the outer ar container, so the listing is three members deep and not very useful. ListsInChild treats that step as one that runs in a child, so every .deb goes there. OwnStepByContent also knows nothing about Debian packages. An extensionless package falls through to whatever its content checks catch, which is probably only a plain ar listing by libarchive.

I want a ReadDebArchive step that follows the pattern ReadFilteredTar already uses. It opens an ArchiveFile and asks StartsAsDebianPackage, which checks for an ar archive whose first member is debian-binary. If the check passes, it begins a KindDeb table with the Tar row layout, since the entries are tar entries, and hands off to ReadDebianPackage. That reader yields the control files under DEBIAN/ and the data files, whether or not they are compressed. Any other ar file with that name goes to ReadLibarchiveArchive. The ArchiveFile sits in its own scope so the file is closed before libarchive reopens the path. ListsInChild needs the same split: a real package is read in-process, and anything else stays in the child. I use a small IsDebianPackageFile that catches ListingError and returns false, so a broken file goes to the child instead of throwing. For content sniffing I match the literal prefix "!<arch>\ndebian-binary". That is the ar magic followed directly by the first member's name.

The existing test row that built a .deb with dpkg-deb and expected the "ar" kind no longer holds, so it goes. A new test should pin down a few things. A dpkg-deb package should list DEBIAN/control and usr/share/sample/a.txt under the deb kind. An extensionless copy should be found by content. A plain ar archive named .deb should still list through libarchive.